The Kou model's sensitivity evaluation runs more slowly than it should. For every node of every chain's integral, the gradient does two complex divisions, one for the up-jump side and one for the down-jump side. This sits in the innermost loop of the sensitivities pass. The wanted outcome is a cheaper per-node gradient that still returns the same five derivatives (sigma, lam, p, eta1, eta2) to rounding.

Right now `Kou::gradient` builds `a` as 1 over ((eta1 - w)(eta1 - 1)) and `b` as 1 over ((eta2 + w)(eta2 + 1)), and each is a full complex division. eta1 - 1 and eta2 + 1 are real, so each of these denominators is really a complex number times a real scalar. That means I can write `a` as conj(eta1 - w) times one real reciprocal of std::norm(eta1 - w) times (eta1 - 1). The only division left is a real one, and the rest are multiplies. The complex division does extra work to guard against overflow, which is the extra cost here. On the integration line the poles are ordinary finite numbers, so that guard is not needed. I also keep eta1 - w and eta2 + w as named locals, because the eta derivatives use them again.

The formulas for out[0..4] stay as they are. The only differences are how `a` and `b` are computed and reusing the pole terms. A test should compare the gradient at several complex w against the direct complex-division form, to tight relative tolerance, including w with large imaginary part. Ideally it also checks the sensitivities against finite differences of the price. The caller's tail-factor bound probably needs a look too, since it also sums |Re| + |Im| of these gradient entries.